Today the quick-search hot key can silently stop working. The keyboard map can change, and when it does the key is grabbed again. If another program has taken the combination meanwhile, that new grab fails. The key then stays dead for the rest of the session, and nobody is told. The key should be treated as lost: the status should say so, and registration should be retried so the key comes back once the other program lets go of it.

At startup, shortcut_thread_start runs shortcut_register_thread once on a detached thread. That thread retries until the key is held or an error that no attempt can mend ends the tries, then it is done. Later, on "keys-changed", KeybinderShortcuts unbinds and rebinds the accelerator. If that rebind fails, it just leaves bound_ empty, so nothing learns of the loss. The fix has two parts. The facility has to report a loss, which is the when_lost hook in hot_key.h. Then a function in this header reacts to a loss by starting the same retry thread again, the way it does at start. I reuse shortcut_register_thread rather than adding a separate loop, so the backoff, the error wording and the handling of errors that can never be mended stay in one place.

I take the launcher as a state::ThreadLauncher parameter, defaulting to launch_detached, so a test can run the thread inline. That means this header now includes cache_save.h, and the setup file no longer needs it. The key is captured by value, and its texts must outlive the facility; kQuickSearchKey meets that. ReportingShortcuts has to install its own when_lost so the status reflects the loss. I still need to check how it forwards a loss to whatever hold_shortcut registers on it. A test should fake a loss and confirm that a second launch happens and that the key is registered again.